The benchmark driver only times whole downloads from an empty folder. It never measures resuming a film that was stopped partway, which is the case where the client should fetch little beyond the missing bytes. The driver should also time a resumed download of film256, starting from a partial work file. It should compare that against curl fetching exactly the missing ranges. It should report, from nginx's access log, how many bytes each side made the server send and what the client's overhead went to. That way, regressions in resume efficiency against the 64 KiB target show up in the numbers.

At present clientRun wipes the client folder, runs the client with an optional BENCH_CLIENT_WRAP prefix, parses its figures, and compares the finished film with the slices using sameAsSlices, which always starts at byte 0 of slice 0. run() writes a child's stdout either to a pipe or to a file opened with "wb". Nothing can seed a partial download, and nothing can check a file that holds only the tail of the film. So no resume scenario is measured at all.

For the client side I want clientRun to accept a byte count. When that count is nonzero, it first writes the film's first bytes into the `.part` work file, copied straight from the slice files. That is exactly what a stopped run would leave behind. After the run, success also has to mean the `.part` file is gone, not just that the final file matches. I pick half the slices plus half a slice for the cut, so the resume begins mid-slice. That way the client has to issue a ranged request that starts at the cut offset, for example "bytes=<cut>-".

For the reference side, curl's -r applies to every URL in one command. So I make two runs: a ranged fetch of the rest of slice `whole`, then the remaining slices whole, appended to the same file. That is why run() needs an append flag that selects "ab". The two walls are summed. sameAsSlices gains a `from` offset. It skips whole slices whose size is not above the remaining offset, then seeks into the first partial one. That lets curl's output be checked against the film's tail. The `from >= size` comparison matters: a cut landing exactly on a slice boundary must skip that slice entirely.

Wall time alone hides wasted transfer, so I count bytes from nginx's access log. I note the log size before each iteration and parse only the lines written after it. The log is assumed to use the "bench" format that scripts/bench sets, and I still need to check that the format really puts three numbers and a status first, then three quoted fields (range, agent, target). Lines that don't parse are skipped. curl lines are found by the "curl/" agent prefix. Client lines are sorted into buckets:
- The first unranged GET is the size query, which the client closes after the headers. Its body count shows how much leaked before the close.
- "bytes=0-0" requests are probes.
- Closed ranges are the last-64-KiB checks.
- Everything else is content.

If no content request started at exactly the cut, the resume didn't really resume. I report that and clear allOk.

Edge cases: the access log may be absent, in which case I warn and still print wall times. Runs where either side fails check() are dropped. Curl runs after the client, so by then the client's aborted size query has probably been logged. I should confirm that nginx really writes the aborted request's line before the next iteration reads the log. The section is skipped when onlyCatalogue is set, and only film256 is used.

For output, I print total bytes against the missing count, with the min..max across runs. Then the overhead over missing, against a target of 65536 plus the size-query headers, and the overhead again less the size-query body. Then the individual buckets and the request bytes. The test that matters here is that the client's finished file equals the slices, no `.part` is left over, and curl's appended file equals the film from `have` onward. Together these make the byte figures trustworthy.